The main window still lacks several everyday conveniences. There is no Help menu, so nothing says which version is running, which card and probe libraries are loaded (including the probe variant), or which folder the program uses. Ctrl+N, Ctrl+O and Ctrl+S do nothing. The window opens at its small designed size with Qt's default icon. During a scan the status strip never says how much time is left, and afterwards it does not summarise the data's size and heights. The percentage figure is also hard to read against the progress well and bar. All of these should be fixed, so the program is easier to identify, faster to drive and clearer while scanning.

Today the menu bar has four top-level menus, and the caption test in this file asserts exactly four entries in that order. The window is resized to a fixed designed size of roughly 760 by 554 pixels. The start-up comment says that on a bare X server it still fills the screen, but nothing makes it maximised inside the working area. The File menu's entries carry no key sequences. The status strip has a message, a progress bar and a percentage label, but no place for a short trailing remark.

I'll add a Help menu with a single "&About Quorvane" entry, padded like the other captions and set between separators. It shows an information box naming the version, the card library, the probe library with its variant, and the application folder. The variant depends on which fifo library is in the folder. The test should copy each of the ethernet and parallel builds in as fifo.dll, give the parallel probe its port address, and expect the whole text exactly. That pins both the wording and the variant detection, and the order test grows from four menus to five.

For the keys, the obvious route is to give the scan, open and save entries the standard New, Open and Save shortcuts. There is a snag. The File menu's aboutToShow handler disables entries that cannot run now, such as Save As with no data. A disabled QAction swallows its shortcut, so after one glance at the menu Ctrl+S would stay dead even once data exists. I could recompute enabling on every key press, but the commands already refuse what cannot be done on their own. Re-enabling those three entries when the menu hides is simpler and keeps one source of truth. The test emits show and hide, then presses Ctrl+S with no data and expects no dialog. It then checks that New and Open still reach their file dialogs, and that Save reaches its dialog once havedata is set. The recorded dialog titles should be "New Scan", "Open Scan" and "Save As". The window has to be active for QTest's key clicks to land.

For start-up, the window should come up maximised. Before it is shown, its normal geometry should be the screen's available area, so a bare server still fills the screen and nothing moves it afterwards. The test checks isMaximized, that the frame fits inside availableGeometry, and that the width is more than half the screen. The icon comes from a built-in resource, set on the application rather than the main window, so MDI children such as the scan preview inherit it. The test compares 32-pixel renderings of the main window's icon and the preview subwindow's icon against the resource.

For the strip, the note follows the message after three spaces, and the next showstatus clears it. With an empty message the note stands alone. The scan's final summary is long, so the label must stretch to its size hint; the test asserts the label's width is at least that hint. The scan side feeds the "s left" notes and the summary, and other tests cover that.

The percentage is probably drawn in one colour that fails on one background. At ten percent it sits over the well, which the bar has not yet reached. So I'll grab the strip, take the well's colour from just inside Picture3 and the bar's from its palette, and pick the label row's most contrasting pixel as the text colour. The test then requires a WCAG ratio of at least 3 against both, which may mean choosing a new text colour.